Drawing a dense point cloud, on the order of a million circle markers, is very slow today because every point is drawn as its own separate marker. I want the cloud drawn far faster while producing exactly the same picture as drawing each marker one by one: the same order, the same outline and fill, and points outside the axes still skipped.

Today `DrawCircleMarker` handles one point per call. It checks the point with `InsideAxes`, where NaN counts as outside, then draws a circle of the given radius with the outline colour and an optional fill. Cloud drawing calls `DrawCloudPoint` in a loop, so every one of the million points pays the full per-call cost. When the context is being recorded, the display list already packs consecutive ellipses into marker runs. Nothing lets a caller hand the platform many markers with one style at once, so each marker is still issued separately. That per-marker overhead is the likely cause of the slowness.

I'll add a scoped object that fixes the device context, frame, outline, radius and fill once. Its `Add` applies the same inside-axes test, returns false for rejected points, and otherwise stores a `RECT` box in a vector. It draws what it holds when the buffer is full and again in its destructor. A scoped object suits callers better than an array-taking function because they loop over their own data. A buffer that flushes when full avoids building a million boxes in memory. Nothing else may draw on the context while the object is alive, since any interleaved drawing would break the order. The header needs `<vector>` and `win_types.h` for `RECT`.

On the platform side, `DeviceContext::DrawsUnrecorded` probably chooses between the fast path and the recorded path. `MarkerCorner` gains a constructor that narrows to 16 bits, and corner storage uses a large-buffer allocator. Tests should compare pixels and recorded ops against per-point `DrawCircleMarker` output, including NaN and outside points, the flush at exactly full capacity, and the final flush on destruction.